Main-form tests cannot yet exercise making, naming or renaming play lists. The dialogs that ask for a list's name are never created in the test window, so anything that opens them has nothing to show. The fixture should provide those dialogs, and tests should be able to find where a song row lies in the view, for example to drag from it.

Right now MakeWindow creates only AppForm and points it at the temp folder. The new play-list code in the main form calls NameListForm->Offer and RenameListForm->Offer and then disables the main window. Tests that press the add-list button or the rename action would reach those globals without their forms ever having been created. So I create NameListForm and RenameListForm with Application->CreateForm right after AppForm. That matches how the app itself probably sets them up, and the test wiring stays in one place instead of each test doing it. The fixture needs to include Unit4.h and namelistform.h to see them.

ClickSongRow works out the row's point from the table's default section height, in the title column at x 40. Tests for drag-to-list need that same point without making a click, so I move the calculation into a const SongRowPoint(row) and have ClickSongRow call it. That keeps a single definition, so clicks and drags always agree, including for rows below the last one. The header declares it and includes QPoint. Tests should check that the dialogs open and that the main form is disabled while they are shown.